Several test sources, including the measurement database probe test, have drifted from the project's formatter style. Their hand-wrapped calls, string concatenations and initializer lists are laid out differently from what the formatter produces, and elsewhere an include is out of order and a stray blank line sits in a class. Any formatting check flags these files, and the noise gets mixed into unrelated diffs. I want the tests brought in line with the formatter, with no change to what they build, compare or assert. Every expected output must stay exactly as it is.

This test file builds a bundle fixture in `SetUp` and then runs the probe program with long command strings. It compares the output against expected text assembled from string literals joined with `+`. The layout is hand-made. In `SetUp`, the `writeFile` call breaks right after the opening parenthesis. In `Subcommands`, the command string keeps `"db-bundle " + bundleSpec + ...` on one line, and the expected output is a column of literals with concatenations in the middle of lines. In `TrimmingAndLimits`, the `EXPECT_NE` on `r.out.find(...)` wraps its argument differently from how the formatter would. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The other test files touched at the same time show the same pattern: an include moved into sorted position, collapsed or re-split initializer lists, and a blank line removed after `protected:`. So this is the formatter's output applied across the tests, not a one-off restyle. I will run it over the files rather than hand-tune each spot. Hand edits would drift again, and wrapping the literal blocks in format-off guards would only hide the mismatch from the check.

The only place that needs real care is the expected-output string in `Subcommands`. Under the formatter it gains a break after each `+` but the last, and the trailing literals move to a deeper indentation under `databasePath()`. I need to confirm that adjacent string literals still join at compile time into the same pieces. For example, `"\n"` followed by `"=> rowid 1\n"` should still be one literal that gets appended to the `std::string`. The order of the `+` operands must also stay the same: the literal prefix, then `databasePath()`, then the joined literals, then `std::string(kErrorDomain)`, and so on, down to `std::to_string((1700000000 - 3600) / 86400) + "\n"`. Only whitespace and line breaks should change.

The command string in `Subcommands` has the same concern. `"db-bundle " + bundleSpec + " 1 db-bundle ..."` just gets split after the first `+`, and the spaces inside the literals, which separate probe arguments, are untouched. In `TrimmingAndLimits`, the `"db-fill 8 db-trim db-trim" + odm` concatenation and the `find` argument ending in `" 2 Failed to insert data type. Table is full\n"` keep the same text. The streamed `<< r.out` still attaches to the `EXPECT_NE`.

The other test files in the same pass need the same check. The moved include of `RIRRegistration.h` should not depend on include order. The reflowed tables of cases in the checkin and app tests should keep the same entries in the same order; only their line breaks and alignment change. The long `env.logged(...)` message is still one run of adjacent literals. The `platform::Dictionary info` initializer keeps all three keys.

For verification, there is no new behavior to pin down. The existing assertions are the test: every case in these files should pass as before, with identical expected strings. After that, running the formatter again over the files should change nothing, which shows they are now stable under the project's style.